Exporting recordings to WAV gives poor feedback when files fail. A recording shorter than a second comes back as "not writable". A file in another format gets an empty status cell. The dialog closes by itself as soon as the run ends, so the user never sees which files failed. With no folder set, the exported names would land wherever the program was started. When a folder is given without a trailing slash, the name is probably joined onto it wrongly. Every file should get a clear reason, and the window should stay open until the user closes it.

Today RunWavExport builds each destination with MakeExportName(sources[row], folder) and passes the raw folder string through. If folder lacks a trailing '/', the name is probably glued onto the last path component. If folder is empty, the bare name is relative to the working directory. I want a small helper that returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. I compute it once before the loop. For an empty folder I skip ConvertRecordingToWav and report kNotWritable for each row. That way the user still sees every row fail rather than finding stray files next to the executable. Progress and rowDone callbacks still fire for each row.

On the status side, ExportStatusText returns an empty string for kOtherFormat, so the dialog shows nothing. The converter reports a sub-second GSM recording as kNotWritable, which is misleading. I am adding kUnderASecond with its own name, "under-a-second", in ExportStatusName. ExportStatusText gives both cases real language strings, which I keep as named constants 225 and 226 in an anonymous namespace rather than bare numbers. The converter needs to return the new status where it used to bail out below 8000 samples. The dialog's StatusColumnWidth has to include the two new statuses so their text fits. Finish must stop calling QDialog::reject() so the results stay visible. The mail path should carry the conversion status too, so it can report reasons.

Tests should pin down several things. The prefix helper must handle an empty folder, a trailing slash and a missing slash. An empty folder must yield kNotWritable for every row without writing anything. ExportStatusName and ExportStatusText must give non-empty output for both kOtherFormat and kUnderASecond. A recording under one second must come back as kUnderASecond.